The recolour tool's user-facing strings are hard-coded Japanese literals: the status hints, the "selection" label and the "レール名 : " prefix. The same is true of other editor and render messages. That makes the UI impossible to translate or change in one place. All of these strings should come from the project's shared message catalogue, so the UI can be localised and the texts maintained centrally.

Right now RecolourTool builds its target label from the literal "レール名 : ". It gets its status and selection texts from three `inline constexpr const char*` constants in the header: RecolourPickText, RecolourHintText and RecolourSelectionText. Other places do the same, among them Board's status-line hover text, the empty-clip-box notice, the elevation dialog, the flex "ユーザー指定" point text and the auto-scroll texts. I want every one of these to go through `text::Msg` with a `MessageId`. I am keeping the recolour names as inline functions that return `text::Msg(...)`. A lookup can't be constexpr, and the functions let callers and tests keep referring to the same names, with only a call added. The auto-scroll constants get the same treatment.

The only thing RecolourTool itself needs is the Messages include, the RecolourRailName lookup for the prefix, and call syntax at each use. ShowTarget still appends the trimmed rail name after the prefix. The tests must switch to calling the functions. They should still check that the default catalogue yields "レール名 : " and "レール色の変更", so a wrong message id or a lost trailing space shows up.